The test sources do not match the project's formatting rules. Trailing comments in runs of lines do not line up, and some long expectations are wrapped differently from how the formatter would wrap them at its column limit. Every time someone runs the formatter, unrelated noise shows up in their work. The test files should be brought into line with the formatter's output, and no test should behave differently.

This is a whitespace-only pass. In the device workers test, the two buttonFunction assignments have their `// device button` comments at a different column from the trailing comments on the pushInput lines below them. The formatter aligns consecutive trailing comments, so those two comments move over to that column. In ProgramsStartThroughTheLauncher, the EXPECT_EQ on launcher.started() is broken after the first argument, but the formatter's column limit lets the vector literal start on the same line. So I rejoin it and indent the continuation under the opening brace. The other test files get the same treatment: aligned comment columns in case tables, rewrapped expectations, and a stray blank line before a closing brace.

I am not editing by hand. I run the project's formatter with its existing configuration, so the result is whatever that tool produces and future runs will leave these files alone. Nothing changes semantically: no values, event codes or expected program lists move. The check that matters is that the test suite still builds and gives the same results, plus a second formatter run that reports no changes.